The tool can compose, write and extract e-invoices, but it cannot look at one that has been received. A user who gets a CII or UBL invoice or credit note, or a hybrid PDF (ZUGFeRD/Factur-X, XRechnung), has no way to read it and check it against the rules of its own profile. A new subcommand, `eingang`, should read such a file, report profile, syntax, number and date, and list unknown elements and problems by business term. It should also offer an optional JSON output of the terms and use exit codes scripts can rely on.

The command table in this file lists every subcommand with its operands, options, help text, data use and handler. Extraction from hybrid PDFs is already there as ExtractEInvoice, and ReadInvoiceXml and CheckIncoming already read a received invoice's XML into business terms and check it. The reading and checking will probably live in a separate receive module, with ReadInvoiceXml and CheckIncoming, and a Receive handler there. So here I include receive_commands.h and register `eingang` with DataUse::None, because it touches no stored data.

For options, I make `--pruefen` Required so the command states plainly that it only reads and checks and stores nothing. That leaves room for a later mode that does store. `--json` takes an output path and writes the terms that were read. The one operand is DATEI, with no ".json" suffix, since the input can be XML or PDF. The profile description grows to name xrechnung-cvd. Incoming invoices pick their rules from BT-24, so that profile probably needs to be recognised by CheckProfile too, and that still needs a look. The long help gives the exit statuses: 0 means read with no problem, 1 means unreadable or with problems, 2 means a wrong call. Receive has to keep to those.

Tests should cover each exit status, CII and UBL inputs including a CreditNote, a hybrid PDF, elements that map to no business term, and the case where `--pruefen` is left out. They should also round-trip an invoice we write ourselves and expect it to read back clean, just as the benchmark expects.